The weapon code decides whether an owner is a bear (a player) through its own private check, copied into two files, that only recognises the types PLAYER1 and PLAYER2. Player identity should be answered in one shared place, so that aiming and fire timing follow whatever counts as a player and the copies cannot drift apart.

Right now Weapon::Aim and WeaponSystem::Update each carry an identical file-local IsBear that returns true for PLAYER1 or PLAYER2. Aim uses it to pick the player branch, which reads the Body velocity and treats each component as still when it lies in (-epsilon, 0]. Update uses the negation so that only non-player owners count down fireTimer and fire on their own. Two hand-written copies of the same rule are the problem: if the set of player types changes, one copy can be missed and a player's weapon would start auto-firing, or an enemy would aim like a bear.

I mean to drop both helpers and call the lookup in objects/Player.h, PlayerOfType, treating its result as a truthy test. I still need to confirm that it is true for exactly PLAYER1 and PLAYER2 and falsy for every other type, so behaviour stays the same. A test should pin that: player owners never tick fireTimer, non-player owners do, and Aim takes the velocity branch only for players.